The edge-aware median misbehaves when a field holds huge finite values, such as columns alternating between about +3e38 and -3e38. The spread of a window overflows to infinity, and binning then computes indices from infinite or NaN quantities and casts them to int. That is undefined and can give wild bin indices. Such windows should leave their middle value unchanged. Snapping to edges afterwards should still run cleanly over that output.

In EdgeAwareMedian each window's value range runs from low_end to high_end, widened by the slope spread. The bin width is the larger of kBinWidth and (high_end - low_end) / (kMaxBins - 1), and each sample's bin is static_cast<int>((v - low_end) * per_bin), clamped into [0, bins - 1] only after the cast. With values near the largest float, the difference high_end - low_end overflows to +inf. The bin count and per_bin then become inf, zero or NaN, and the float-to-int casts (including the one computing bins) are undefined. Clamping after the cast cannot undo that. Even when the span stays finite, rounding near FLT_MAX can push v - low_end past the range, which is the same hazard.

I add two guards. First, I skip any window whose span is not strictly below HUGE_VALF, written as a negated less-than so a NaN span is also skipped. That window's middle stays as it is, and I think keeping it is better than making up a value. Second, I clamp the bin position as a float before casting: non-positive values map to 0, values at or past bins - 1 map to bins - 1, and only values strictly inside are cast. A test should feed alternating ±3e38 columns and check the output keeps identical bits. It should then run SnapToEdges over that output to confirm it copes as well.